The process helper can only run a child to completion and collect its output. Two things are missing. First, a caller who wants a child's standard output and standard error as one stream, in the order the child wrote them, cannot get that. The two streams arrive separately, so the interleaving is lost. Second, there is no way to launch a program that outlives us, such as a handler or viewer we hand something off to. It should run in its own session, hold none of our descriptors or streams, and never become a zombie we must wait for.

Today `spawn` opens three pipes (in, out, err) and dups each onto the child's standard descriptors through posix_spawn file actions. Then it keeps the read ends and sets them non-blocking. Reading the two output pipes separately loses the relative order of writes across the streams. No amount of buffering on our side can rebuild it. The only real fix is to give the child a single descriptor for both. So with the new option set, I skip opening the err pipe and dup the out pipe's write end onto STDERR_FILENO as well. `m_stderr` then ends up as an empty descriptor moved from the unopened pipe. The non-blocking call has to be guarded with `valid()`. The rest of the read loop probably needs a look too, to make sure it tolerates an absent stderr descriptor, so that standardError stays empty and no stderr line callback fires, as the header will promise.

Detached starting is a different beast. posix_spawn gives us a direct child that we would then have to reap, and it cannot easily setsid, chdir to "/" and close all inherited descriptors in one go. I use the classic double fork instead. An intermediate child calls setsid, forks the real process, reports its pid and exits at once. The grandchild is reparented to the system's reaper, and we only waitpid the intermediate. Because the parent may have other threads, everything after fork must stay async-signal-safe. Only raw fork, setsid, write, open, dup2, close, chdir, sigemptyset, sigprocmask, sigaction, close_range, fcntl, execve and _exit may be used. That is also why I build the argv pointer array before forking, and why argv[0] must contain a '/'. PATH lookup in the child would not be safe, so I refuse a bare name up front with "no program path given".

Errors have to come back somehow. A pipe carries small fixed-size records: a kind char, 'p' for the pid or 'e' for an errno, plus an int. The write end stays open in the grandchild until execve. Rather than trust every inherited descriptor to be CLOEXEC, I mark everything above stderr close-on-exec with close_range and CLOSE_RANGE_CLOEXEC. If that call fails, I fall back to an fcntl loop up to 65536. This closes the report pipe on a successful exec too, so the parent's read loop ends at EOF exactly when the exec succeeded or someone failed. It retries on EINTR and stops on any short read. An exec failure writes 'e' with errno, then exits with 127. Before exec I also reset the signal mask and every handler to defaults, point fds 0–2 at /dev/null, and chdir to "/".

There are some edge cases. If the first fork fails, I report strerror directly. If an errno arrives, the error reads "program: strerror". If no error arrives and no pid either, say the intermediate died oddly, I report "the detached process did not start". `started` is simply whether the error is empty. I close the parent's copy of the write end before reading, or the read would never see EOF.

The header needs the new option, documented to keep stderr empty and skip onStandardErrorLine. It also needs a small result struct with started, error and pid, and the declaration with its promises about session, streams, folder and reaping.

Tests should pin down the exact interleaving of a merged `printf` sequence and an empty standardError. For the detached path, they should check that the process's parent is not us and its session differs. Its cwd should be "/". Once it is actually sleeping, with the loader's descriptors gone, its fd table should be only 0–2 on /dev/null, even with a deliberately leaked non-CLOEXEC descriptor. waitpid on it should give ECHILD, and no child of ours should remain. A nonexistent path and a bare program name should both fail cleanly.